Today every QueryPerformanceCounter call in a hosted user program becomes a request to the machine. Real Windows reads its counter from memory without entering the kernel. This round trip is slow. It also shows up in the request traffic, so tests that count a program's requests or depend on timing see noise that Windows would not produce. Programs should be able to read the interrupt time locally and still get exactly the value the kernel reports, whether the simulated clock is paused or follows wall time.

Right now the kernel keeps the paused clock in `k.now`. Two places move it directly. The idle loop jumps it forward to the next due deadline when `due > k.now`, and `SpendTime` sets it to `NowLocked(k) + d`. `NowLocked` only lifts `k.now` toward wall time in real-time mode. Nothing outside the dispatcher lock can learn the value without asking for it, so a user-side reader has no way to follow the clock.

I'll add a single watcher callback with a context to `Kernel`, and route every paused-clock move through `SetNowLocked`. That way the callback fires under the dispatcher lock, before anything runs at the new time. A program reading the shared page can then never see a time older than one a woken thread already acted on. I considered having readers poll the kernel, but that is exactly the cost we are trying to remove. The watcher only publishes the value: it takes no locks and does not reenter the kernel. `WatchClock` reports the current time right away, so the page is correct from the start, and passing null ends the watch. A wall-following clock is not reported. For that case `QueryClockBase` hands out boot time, the host steady_clock start in nanoseconds, and the frequency, and readers compute wall time themselves, never going below the published `now`.

The process server has to create and map the page and hand its fd out on request, then unwatch and unmap it on teardown. Tests should pin down three things. The locally read counter must match `KeQueryPerformanceCounter` after `SpendTime` and after an auto-advance. A paused clock must never move backwards. And reading the counter must not add to the program's request count.